A small icon or cursor file can still make the resource page allocate far too much. Each image is capped, but a compressed image claiming thousands of pixels each way can be named by many entries, and each copy is read. The page should bound the memory of a whole picture, not of each image.

Today ReadResourcePicture sets the reader's allocation limit once to kMaxImageMegabytes and then reads up to kMaxImages images. So the worst case is 32 times 64 MB, from a file of a few kilobytes whose entries all point at one small PNG that decodes to a 4096 by 4096 ARGB image. I want one budget for the whole picture instead. Before each read I set the limit to the megabytes still left, so the reader refuses an image that doesn't fit before allocating it. After each read I subtract sizeInBytes(), and I stop when less than a megabyte remains. I'm renaming the constant to kMaxPictureMegabytes and rewording the header comment so the meaning is clear.

SideBySide draws everything smaller beyond kLargest pixels. I'm lowering that to 4096 so the drawn pixmap stays in proportion to the new budget, and updating its comment to match. The count still reports every image the file names.

The test builds an icon with four entries that all point at one 4096×4096 PNG. It should pin down that the first image fills the budget, so exactly one image is read at its full size, the total stays within the budget, and the count is still 4.